The main window is missing several conveniences. It never shows when there are unsaved changes. The menus have no keyboard access keys. There is no way to reopen recent files or load example problems. The picture and the locus cannot be exported, and the picture cannot be copied to the clipboard. The layout tests have to describe the new menus and captions, so the window's visible structure stays pinned down.

Right now the layout test reads windowTitle() and expects "Multiple locus". It expects the plain menu titles "File", "Edit", "Method" and "Help". It expects a File menu of Open, Save, Save As, Print, a separator and Exit, and an Edit menu of Cut, Copy and Paste. I am giving the window title a "[*]" placeholder so Qt can show the unsaved-changes mark. Once that is there, windowTitle() returns the raw string with the placeholder. The test should instead check the caption as the user sees it. For that I use the ShownCaption helper and expect "Multiple locus" when the window is clean. The file tests that check "fold.tdr" and "bad.tdr" need the same switch, because the raw title would mislead them in the same way.

The menu titles gain "&" access keys, and the test compares against text(), which keeps the ampersand. So it should expect "&File", "&Edit", "&Method" and "&Help". I'll add a comment so nobody mistakes these for typos. The File menu should list, in this order: Open..., Recent Files, Examples, Save, Save As.., Export Picture..., Export Locus..., Print..., a separator, Exit. Edit gains a separator and then "Copy Picture". The Method menu and the Help menu stay as they are. The client size checks do not change. The test pins down order as well as membership, because the captions lambda returns the ordered list.